When the user or a pids cgroup has reached its task limit, runWithoutInput cannot start its worker thread, so the work does not get done. A count or a save can be lost without any sign to the user. In that case the work should run on the calling thread and finish, even though the windows freeze while it runs. Input arriving during that time should still be dropped, and the call should report success.

Today runWithoutInput starts the work on a new thread, waits, and drops user input that comes in meanwhile. With giveUp set, it can return false after the grace period and leave the thread running on alone. Nothing handles the case where starting the thread fails, and on a system at its task limit that happens. My plan is to route thread creation through a replaceable starter, so a test can swap in one that fails the way the task limit does. When the starter fails, the work runs inline and the call returns true once it finishes. giveUp cannot be honoured then, because nothing else is running to abandon the work. The header comment has to say this: the windows freeze, giveUp goes unread, and the work is still done.

In this test file I'll add a case that uses a scope guard which installs the failing starter. Inside it, a button is shown and giveUp is already true. The work records its thread id and posts a mouse click and a Return key to the button. The test pins down three things: the call returns true, the work ran on the test's own thread, and after processEvents the button counted no clicks, so input is still discarded. The giveUp flag being preset shows that the work runs to its end instead of being given up. A window-level test elsewhere probably checks that the count and the save still complete.